When the agent is torn down while a system command script is still running past the bounded wait, the command runner is kept alive to the process's end. When that script later finishes, the runner still issues its completion message and ends its thread through the environment being destroyed. That use of freed state must stop.

In ZORAgent's destructor I unhook the command manager, request a stop and wait kCommandManagerWaitSeconds. If the wait fails, I deliberately leak the manager so its thread survives. The thread is not passive, though. When the script ends, the loop issues message 71 or 72 for the command through the product event path, and it ends its thread through the framework. Both reach the environment that the rest of the destructor is tearing down. Leaking alone is not enough. The runner has to be told, before the environment goes, to stay quiet.

So after a failed wait I call the manager's new abandon(). From then on the loop issues no message and does not end its thread. It parks until the process exits instead. There is a race. The loop may finish between the timeout and abandon(), and then abandon() returns false. In that case I delete the manager as usual, which is why the condition is `wait || !abandon()`. The manager side needs an end lock that the loop holds while it issues a message and when it ends, so that abandon() cannot slip in halfway. A test should gate a script, hold the runner inside the ZORA0071 emitter across the teardown, and let AddressSanitizer catch any access after the reset.